Some type names in the diet-plan model still carry the old Hungarian-style "T" prefix. These are the array of rows that makes up one meal, the alternative-unit entry, and the editing-position struct. Names in newer code follow a plain style, so the mix is inconsistent and harder to read. These names should be brought into line everywhere they are used, with no change in behaviour.

The meal type is an alias for a fixed array of TMealRow with kRows entries. The plan helpers in this file use it as a reference and as a value. FirstEmptyRow binds a const reference to plan.Meal(day, meal). InsertRowAt and RemoveRow bind mutable references to shift rows between kFirstFoodRow and kLastFoodRow. EmptyMeal builds and returns a fresh meal with every row cleared. The alias is also spelled out in the header's TDietPlan accessors, the document's clipboards, the totals computation, the chart and grid views, recipe saving and loading, and the tests. I am renaming it to PlanMeal, renaming TAltUnit to AltUnitEntry and TEditPosition to EditPosition. Only the spelling changes, so the logic here stays the same.

I am doing a straight rename rather than keeping the old alias as a deprecated synonym. A leftover alias would let the inconsistency creep back in. Since the old name disappears, every use has to move at once, or the build fails. TMealRow and TDietPlan keep their names for now; that is a separate pass. There are no edge cases in behaviour. The existing recipe and meal-editing tests only need their declared types updated. A clean compile plus those unchanged tests passing is the check I need, and no new test is required.